When a data set is destroyed, the report can keep a dangling entry for it. Its own data-set list, or its current data set, still points at it. Notification tries to recognise the dying component as a data set, but by then it is too far torn down for that check to work. Any open designer's data tree also goes stale. Clear() also leaves the inherited-template reference and its loaded object in place. A cleared or reused report must start clean.

Today Notification handles opRemove by dynamic_casting the component to TqlrDataSet. Only if that cast succeeds does it drop matching FDataSets items and reset FDataSet. The cast runs while the component is being destroyed. Once the data-set part of the object has already been torn down, the cast fails, and the report keeps a pointer to freed memory. I can't rely on the type at that moment. Instead I'll compare addresses: walk FDataSets from the end so deleting items doesn't disturb the index, and delete every item whose DataSet(), upcast to rtl::TComponent*, equals the component. I'll do the same for FDataSet. The upcast is on our live pointers, not the dying object, so it holds up.

After removal the designer's data tree needs refreshing. I'll call FDesigner->UpdateDataTree() when something was removed, or when the cast still succeeds. That covers a data set unknown to this report whose disappearance still changes what the tree lists. That call needs the custom designer header. Clear() must also reset FParentReport and FParentReportObject, since the report now carries a parent-template property.

A test should destroy a data set registered with the report and check three things: that FDataSets no longer holds it, that DataSet() is null, and that a dummy designer's UpdateDataTree was called. Another should check that Clear() empties ParentReport.